Extraction should read entries compressed with bzip2, LZMA, Zstandard and xz. Today only the older methods and Deflate decode. It also needs a cap on the memory one entry's decoder may claim. When a stream asks for more than the cap, extraction should fail that entry with a clear message. A stream should never be allowed to exhaust memory across parallel workers.

Right now transfer_entry builds a DecodeRequest from the input, the output target and its declared size, then sorts the DecodeEnd into a result. The new library decoders need two things they can't get today. LZMA needs the entry's general-purpose flags: bit 1 marks whether an end marker is present. Each decoder also needs a way to turn down a window that is too large. So I'm adding flags to the transfer_entry signature, copied from the central directory, and carrying them in DecodeRequest. The alternative was for each decoder to re-read the local header, but the flags already come from the central directory, so passing them along is simpler.

A refused window gets its own DecodeEnd value, overLimit. It must not fold into invalidData. For an encrypted entry that would turn into kResultWrongPassword, and that would be misleading. Instead overLimit returns VARNO_ERROR_DECODER and reports the limit in MiB. Every caller of transfer_entry still needs a look so it passes the flags. Tests should cover the tool-written streams in any chunk size, damaged and truncated input, a declared size that is wrong, and a stream that is over the window limit.